The Debug menu can print a test page straight to a printer, but there is no way to open a test print in its own window and look at it first. We want a "Test Print…" entry in the Debug menu that brings up that window. The entry should be available only when the app is able to make such a window. It should not disturb the main split layout, and choosing it again should bring back the same window rather than a fresh one.

Right now the main split view controller routes a fixed set of actions through routedActions(), validate() and perform(). Print-related actions already exist. showHidePrintSetup works through a factory, and printSelected runs a QPrintDialog on a QPrinter. Nothing routes a test-print window. I need a new routed action, showTestPrint. The menu builder adds it under Debug, and the assembly supplies the factory. That factory builds a TestPrintViewController from the print services.

The print set-up window is made lazily and held in a QPointer. I handle the test print differently. The setter calls the factory at once and keeps the result in a unique_ptr that the controller owns, and it never places the widget in the splitter. This gives one long-lived window that can be shown and raised on demand, which is what "bring back the same window" needs. A null factory, or no factory at all, leaves the pointer null. validate() for showTestPrint returns whether the widget exists, so the menu entry greys out when nothing was supplied. perform() still checks the pointer before calling show() and raise(), in case validation is bypassed.

The header needs <memory>, a factory alias that returns unique_ptr<QWidget>, and an accessor so tests can reach the widget. A test should check that validate is false before the setter runs, or after it gets an empty factory. It should check that validate is true after a real factory. It should check that perform makes the widget visible, and that doing it twice keeps the same instance, never reparented into the split.